When an import run is killed partway through, the half-written temporary copies it leaves in the share folders are never cleaned up. The next run that writes into such a folder should clear leftovers that are clearly stale. It must not touch a recent temporary, because another client may still be writing it.

FolderListing today only caches folder listings: for a folder it maps folded names to the names as listed, guarded by m_mutex. ShareTarget::place already opens a HeldFolder for the target folder, so that is where a sweep of stale temporaries through the folder's fd fits. The catch is frequency. place runs once per file, so sweeping every time would rescan the same folder for every photo. I want the sweep once per folder per run. The FolderListing object is already shared across targets and already locks, so I give it a m_visited set and a firstVisit(folder) that returns true once, under the same mutex, so concurrent writers can't both win.

Edge cases: only sweep when the held folder is actually open, and only when a listing is present. Leave anything modified within the hour, since it may be another client's live write. Staged names from replaceAtGate must match the temporary pattern so the sweep recognises them. A test should check that firstVisit is true only on the first call per folder, including under concurrent callers, and that a fresh temporary survives the sweep.